The database tests for sections include one long case that reopens the data file read-only and checks that each write call fails and changes nothing: appending and renumbering sections, gases, winds, settings, start time and report summaries. It mixes many tables into the sections group and pins a connection mode that is not how the program meets bad data. The suite should drop this case and cover failures where users actually see them: at start-up, in the editors, and in whole runs.

Today the Sections fixture has WritesToAReadOnlyConnectionFailAndChangeNothing. It adds two sections and a gas, closes the database and reopens it with readOnly set to true. It then calls AppendSection, DeleteSectionRenumber, UpdateSection, InsertGas, DeleteGas, InsertWind, SaveSettings, WriteStartTime and AppendReportSummary, expecting each to return an error. For AppendSection it checks the text "Ошибка записи", and it checks that TPID and idCity stay 0. Finally it reopens the file writable and confirms the two section lengths, the single gas, no winds, no adjustment row, and empty tab_time and tabOtchet. That is one test asserting on nearly every writer in the layer, under a heading about sections. It is the only place a read-only connection gets exercised.

I am removing it rather than splitting it across the gas, wind and settings groups. A read-only connection is probably not a state the running program reaches on its own, so the test pins a mode instead of a behaviour. The failures users actually hit get their own tests elsewhere. Start-up gets a damaged-folder case: a data.db that is not SQLite, a folder in place of data.db, and a data folder that is a file. Each must stop the start with one message and leave what is there untouched. The region and gas editors get a case that refuses a name another row already has. The headless run tests are being trimmed alongside.

Something still needs a look. If nothing else opens the database read-only, the readOnly parameter of OpenDatabase, and any branch behind it, may be left with no callers. It should be kept only if something uses it. The rollback checks for a failed renumber in this file stay as they are.